Decoding a packet in ClientTable::decodePacket refills the per-number null-flag pointers on every row batch, even though they never change within a packet. This wastes time in a hot decode loop. The wanted outcome is the same decoded output with less per-batch overhead.

Right now, each batch iteration walks every NumberRun and sets two things per number. One is numAt, which points into the column's num buffer offset by the current slot. The other is nullOf, which points at the column's null flags. The numAt entry really does depend on slot, so it has to be recomputed per batch. The nullOf entry is just &plan[run.column + i].col->null, and nothing in it depends on slot or on the batch. Recomputing it per batch is redundant work inside the inner decode path.

I plan to fill nullOf once, right after the vector is sized and before the batch loop. I'll use the same runs and plan indexing as before, and leave only the numAt assignment inside the loop. That is cheaper than restructuring the loop to share a single pass.

The one assumption is that the null member's address is stable for the whole packet. If something during decoding could reallocate or move the column objects that plan points to, hoisting would leave dangling pointers. I still need to check that nothing does. A test should decode multi-batch packets that contain nulls in several numeric columns and confirm the null flags land in the right columns, matching the current results.